Saving a received file from the chat screen, or choosing "show in folder" on it, currently hands things over without putting a tidy copy on disk. Received files should land in the app's own folder inside the user's Downloads, never loose in Downloads itself. The stored name must not keep direction-override characters that make "fdp.sh" read as "hs.pdf". The copy must not keep an execute bit, and it must carry the kept-copy mark. "Show in folder" should point at that copy. Separately, when the chat screen is in one column, its header should start with a back control, which closes the pane, followed by the chat's avatar.

Today the chat screen's file actions end at the cached download. The state-level tests in the other file fix only the handover: the host receives "show /cache/abc report.pdf" or "saveAs …", and a failed download is reported with a snack. Nothing checks what reaches the user's disk. The desktop file opener that will be removed from the runner file also returns false from showInFolder. So on a plain desktop nothing points the user at a file they can find. I am moving the opener provider to features/bubbles/file_opener.h and having ChatScreen, backed by the downloads store, write a kept copy on a worker thread.

The cause is a file name under the sender's control. A right-to-left override at the front of "\u202Efdp.sh" lets a shell script look like a PDF. The cached bytes can also arrive with the owner execute bit set. A copy that keeps either of these would mislead the user. The copy should come out as "_fdp.sh": the override character is replaced rather than dropped, so the name still shows that something was there. The execute bit has to be cleared, and the kept mark attached, so kept_mark::markOf can tell later that the file is ours.

I want this pinned at the page level, not in the state tests, because only the real screen, its real downloads lookup and the worker copy produce the file. To keep the user's own Downloads untouched, the fixture points XDG_CONFIG_HOME at a QTemporaryDir and writes a user-dirs.dirs there that sets the download directory to a folder inside it. Probably that is how the downloads store finds the folder, so the test exercises the real path resolution rather than stubbing it. The fixture saves the previous environment value and puts it back. It resets the page before restoring, so nothing still running reads the temporary config. The cached file is written with a shebang and given ExeOwner, so "not executable" means something. The service always returns that path for downloadAttachment.

Because the copy happens off the GUI thread, the test waits on QTest::qWaitFor with a 5000 ms bound. While waiting it pumps the page clock by 16, so timers driven by that clock keep moving. The save case checks several things: the kept path exists under "Downloads/Nolm by Ravlen", it is not executable, the Downloads root holds no files, and the mark is present. The show-in-folder case runs with desktop set. It swaps in a recording opener through fileOpenerProvider, and it expects exactly one call, with the kept path, not the cache path. Each case builds a fresh fixture, so the second case does not find the first one's copy on disk.

The one-column header is the other half. ChatScreen gains a setter that only triggers a refresh when the value really changes. Refresh passes the flag and the summary to the header, and the header's actions get an onBack that closes the pane. The test walks both themes. It checks that with two columns there is no back rect and no "chat-header-avatar" child. In one column the back rect is (0, 0, 52, 54) and the avatar sits at (52, 6, 42, 42). It grabs a reference image for each theme.

For the back control, the test opens the pane through chatPaneProvider and clicks at (20, 27), which lies inside the back rect, then expects the pane to be empty. Switching back to two columns must remove the avatar again, so the header does not keep a widget from the one-column layout. The test also needs includes for file_opener.h, detach, kept_mark and QTemporaryDir.